Reading results in blocks of records, rather than one record at a time, has no check against a real MariaDB server. We need proof that block reads return exactly what record-by-record reads return, and that a statement with a long TEXT column falls back to one record per fetch. Otherwise data could silently come back truncated or wrong.

The MariaDB tests already cover long text and blob values arriving whole, but nothing compares block fetching against fetching record by record. The PostgreSQL and SQLite suites are getting the same kind of check through shared helpers in block_fetch_checks.h, so MariaDB should use those helpers rather than carry its own comparison code. I create table b with an integer, a decimal(24,6), a double, a date, a datetime and a varchar(20). Then ExpectServerBlockReadsOfTableB probably fills the table and compares both read modes on it. A test for the long-text case has to pin down three things: recordsPerFetch is exactly 1, there are 600 records, and record 299 holds a value of 5300 'z' characters.

MariaDB differs from PostgreSQL in how it builds the long value. I cast repeat(...) to char(10000) so the result is typed as TEXT, and I quote the alias `long` in backticks. Unlike the PostgreSQL test, I leave out the "outgrown varchar" case, because I am not sure MariaDB reports a column size that a value can outgrow. That still needs a look before I claim it works here.